The engine-wide lock currently lives inside the global Context as its "monitor". Because of that, every context object carries a recursive mutex it never uses, syncUpdate locks it unconditionally, and callers reach the engine lock through calculator.context().monitor(). The lock should belong to the calculator instead, so that Context is plain data with update notifications, and the ownership of locking is clear.

Today Context holds a std::recursive_mutex m_monitor and exposes it through lock(), unlock() and monitor(). syncUpdate takes a lock_guard on it before pausing delegate updates, running the block and unpausing. Only the calculator's global context actually needs the lock. Line and run contexts are used by one thread at a time, but they still pay for the mutex and for the locking in syncUpdate. The extension-script evaluation and the build and retire helpers lock calculator.context().monitor(), so the engine lock is shaped by Context even though it conceptually guards the whole calculator.

I'll remove the monitor and its accessors from Context, drop the lock_guard from syncUpdate, and rewrite the comments so that whoever guards the context is responsible for holding that lock. For the global context, that is the calculator's engine-wide lock, now reached through Calculator::engineLock(). Every former caller of context().monitor() or context().lock() has to move over, and syncUpdate callers on the global context must already hold the engine lock, since syncUpdate will no longer take it. Any site that relied on that implicit lock still needs a look.

The locks in the build and retire helpers around setDelegate also disappear. That only holds if the calculator now guards setDelegate itself, which I should confirm. A test should show that syncUpdate still pauses delegate updates and notifies only once, and that the background writers and script evaluation serialize on engineLock().